The system clock test does not build on Windows: it sets and restores TZ with setenv, unsetenv and tzset, which POSIX has and Windows does not. The project is being ported to Windows, so the test should build and run there, checking the local time in the machine's own zone.

Today the test saves TZ. It walks through several zones, including half-hour offsets and summer time, and sets TZ and calls tzset for each one. Then, on a thread of its own, it compares the clock's reading with what it expects. At the end it restores the old TZ or unsets it. Windows takes its zone from the system, not from TZ, and has no setenv or unsetenv. The zone loop and the restore block cannot compile there, and changing TZ would not test what the clock really does on Windows anyway.

I keep one test body and make only the loop header and the lines that touch TZ conditional. On Windows the loop runs once over a single label naming the system's zone, so the comparison, the fresh thread and the tolerance of 2.0 / 86400 all stay shared. The failure message still prints the zone, which is why the label is a readable string. The saving and restoring of TZ is left out on Windows. Windows then tests just the one zone the machine has.